The main window tests carry a lot of low-level setup that hides what they check. Sparse test files are made with raw open/ftruncate/close calls, nested folders with repeated mkdir calls, and the menu test builds its own text-to-action map. The check that Enter on a row changes nothing also sits in a separate test that builds its own small list. I want these tests shorter and easier to read, using the suite's shared helpers where they exist. The Enter check should live in the test that already builds and edits a list. Every existing expectation must keep holding.

Two tests make sparse files by hand today. RowsShowSizeDescriptionAndSchedule opens big.ape, calls ftruncate to 5LL << 30 and closes the descriptor. TheAddDialogShowsSizes… does the same in a loop for four song files at 1000LL * 1024 * 1024 - 12345 bytes, the size that should read "999.99 MiB". Each needs three lines, a descriptor, and an ASSERT on ftruncate. The tests already use a RunCommand helper that returns a status, so one call to `truncate -s` per file gives the same sparse result. For big.ape I use "5G", which truncate reads as 5 GiB and so matches 5 << 30. For the songs I write the size as a plain number, 1048563655, which is 1048576000 minus 12345. That keeps the "999.99 MiB" row text the same. I assert that the status is 0, so a missing tool or a bad path fails the test loudly and does not leave a file of the wrong size.

In the drop test, two mkdir calls for box and box/sub become one std::filesystem::create_directories on box/sub. That creates both levels and drops the raw mode argument. FilesOnTheCommandLine… still has a single ::mkdir of box. It is harmless, but I leave it alone for now and may revisit it. The mkdir and ftruncate calls need the POSIX headers. Once these calls go, I should check whether any other use in the file still needs them.

In the menu test, a std::map is filled from findChildren<QAction*> and then indexed by text. Indexing a missing key with operator[] quietly inserts a null pointer and then dereferences it, so a renamed action would crash the test and not report a failure. I use the shared test::Find<QAction>(&window, text) lookup for both the shortcut checks and the Quit trigger. I should confirm that its failure mode is a clear message rather than a null pointer. The shortcut expectations stay Ctrl+O, Ctrl+Shift+O and Ctrl+Q.

EnterOnARowLeavesTheWindowTheListAndTheSettingsAlone builds its own two-file list only to press Return and Enter on the second row. The drop test already ends with a known list of four rows after Delete. I move the Enter check onto the end of that test and rename the test to say so. I keep the remaining rows in a named `left` value so the Delete check and the post-Enter check compare against the same thing. Row 1 still exists after the removal, so setCurrentItem on topLevelItem(1) stays valid.

One order issue: the Delete keypress happens before window.show(). Adding show() afterwards should not change what Delete did. After Enter, I still wait 20 ms, then expect the window to stay visible, the list to equal `left`, and no Settings.dat to be written. The command-button half stays as it was. It installs an engine-tuning opener through SetEngineTuningOpener, focuses engineTuningButton, presses Return and expects the opener to have run. That pins down that the Enter fix on the list does not swallow Return on buttons.

Every assertion from the old tests must survive. That covers the 5 GiB row, the 999.99 MiB dialog sizes, the path-ordered drop and Delete, Enter being a no-op on rows, Return still pressing buttons, and Quit saving Settings.dat. The only loss is that the Enter check no longer runs alone. A failure there now shows under the drop test's name, which the new name reflects.